The menus can only be used with the mouse today. A player on a keyboard or gamepad cannot move a highlight between buttons or activate one. There is also no "back" input, so an open panel cannot be closed without the pointer. The menu screens (main menu with its play and exit panels, options) should be fully navigable by keys and gamepad. The highlighted button has to show that it is selected, including buttons with no hover look of their own. Back should close panels or leave the screen. Mouse use must keep working.

Right now HandleButton decides everything from the pointer. It looks up the Transform of the hit area, or of the button if there is no hit area, and asks PointerOver with the pointer's NDC. If the pointer is not over it, the button gets its normal look and hover is cleared. If the pointer is over it, the button gets the over look, and a MouseLeft press counts as a click. A keyboard or gamepad player has no way to be "over" a button, and a screen has no way to force a click, for example when back should act as pressing No or Back.

I'll let ButtonRun carry an optional pointer to the screen's navigation state, plus a pressed flag. When a nav is present and keys are in use, "over" comes from whether nav highlights this button, and activation comes from nav's Activated instead of the mouse. Otherwise the pointer test stays as it is. The pressed flag lets a caller trigger the button directly. Such a button also has to skip the early return even when it isn't highlighted. A button whose look kind is None would never show a highlight. So when nav is present I give it an EnlargeLook of 1.1 while keys are in use and 1.0 otherwise, which also puts it back to its own size once the mouse takes over again.

hover must now follow over, not always turn true. Otherwise a pressed-but-not-highlighted button would leave hover stuck on. The screens have to change as well: they restart nav in Initialize, feed it the currently relevant buttons (an open panel takes the highlight), pass &nav_, and route BackPressed. The skip check should accept pad buttons too. Tests should pin down the following. A tapped key or pad button moves which button wears the over look. Activation prints the button's log. Back closes the play panel or triggers No or Back. The mouse still works once it moves again.